Several test files each carry their own private copy of the same helpers. There is code to answer the platform print dialog with a PDF file, code to run pdftotext or pdfinfo and read back the output, code to read or write a whole file, and code to count the rows in a table. The copies have drifted apart: the timeouts differ, and one copy ignores a failed wait. The main-window command tests have the same duplication. These helpers should live in one shared place so every test behaves the same way and new tests can reuse them.

In the main-window command tests, the print step works like this. The onModal handler casts the dialog to QPrintDialog and, if the cast succeeds, sets the printer to PDF output with the schedule.pdf path. A local PdfText then runs pdftotext with -layout, waits up to 30000 ms and returns stdout, without checking whether the wait succeeded. Count builds a "select count(*) from %1 where %2" query through env.Sql. The search, schedule-view, report and DAO tests each repeat the same logic with small differences, such as a 60000 ms wait and a separate Run helper. That duplication is the whole problem.

I'm moving the logic into TestEnv, which already owns Sql and the test folder. I'll add Count(fromWhere), ReadFile, WriteFile and Output(program, arguments), which gives empty text when the wait fails. PrintToPdf(dialog, pdf) returns false when the dialog is not a print dialog, so callers can chain it in an if/else or turn the result directly into Accepted or Rejected. I want that boolean form rather than a helper that also answers the dialog. The report fixture counts print dialogs and can cancel them before printing, and the command test has several other branches for other dialogs, so callers must keep control of the dialog result. TestEnv::PdfText is also used. I don't write it in the TestEnv.cpp hunks I'm editing here, so I still need to confirm it exists, probably as Output("pdftotext", {"-layout", path, "-"}). The Qt print includes then move from the search test and this file into TestEnv.cpp.

In this file, Count becomes env.Count(table + " where " + where), so the SQL text stays the same. The print branch keeps recording "print". The existing check should still hold: the PDF text contains the heading, both room names and the "Printed by" footer. One side effect is that the pdftotext wait here probably grows from 30000 to 60000 ms through the shared helper.